The main window class owns everything about the level view: its 48 cells, its rulers, highlights, scroll bars, grid lines, painting strokes and mask rows. This makes the window hard to follow and change. The view should stand on its own as a unit, and the menus and read-outs should keep behaving exactly as before.

Right now frmRI3 builds the 8×6 cell grid, its lH/lV labels, the highlight shapes, the scrscroll/scrvscroll bars and twelve QFrame grid lines in buildCells. It also handles the scr_* mouse events, the stroke logic, paintCursor, the mask rows and showGrid itself. I plan to move all of that into a separate view widget, built in buildView after the selector because it needs the selector, the document, the block painter and Shared. The window then only forwards to it. showGrid, redrawMaskRow and markMaskedRows become calls on the view. mnuVMask currently checks scrvscroll->isEnabled(), and that check should become a query on the view whether the level is vertical. The read-out line edits are created later, in buildCommands, so the view needs them handed over there, the same way the selector gets them.

The window still has to respond to what the view does. Edits have to mark the document modified, scrolls have to move the power-up markers or rerun the special-mode processing, and hover has to feed the mode read-outs. I will wire these through signals in a small new source file. The removed includes and members also need tidying. A test should check that Gridlines at startup and on toggle shows the lines, and that the mask menus still redraw.